The ink box of a cell's text is measured over the whole text at its pen, on no texture in particular, and then kept. For a text much longer than the texture, every glyph gets drawn just to measure it, and the box covers pixels that no texture could show. It also cannot say whether a cell's glyphs actually reach the texture. So when the offsets push every glyph off the texture, that looks the same as a font that has nothing to draw. Ink should be measured only for the glyphs that reach a given area, each counted whole, so the preview can name the cells without ink and say why.

Today `Font::InkBox(text, x, y)` goes through `LaidOut`. That caches a `Laid`, which pairs the `Shaped` text with an optional ink box. The first time the box is asked for, it walks every glyph in `laid.shaped.glyphs`. For each one it takes either the outline box from `glyphs_.Large` or the ink of `glyphs_.At(..., glyph.x, glyph.y, {})`, and unites them from a pen at (0, 0). Later calls move the cached box by (x, y). That cost grows with the length of the text, not with the texture. The result also describes pixels no picture holds. A caller like `Atlas::Ink` cannot tell a glyph that draws nothing from a glyph that draws somewhere off its texture.

`Place` already solves the right problem for drawing. It works out the widest reach of the text's faces and binary-searches `shaped.glyphs` by pen for the glyphs whose pens can reach the area across. It then skips any glyph whose row, widened by its face's reach, misses the area down. I want `InkBox` to make the same choice of glyphs, so I am pulling both steps out of `Place`. `Near` takes the shaped text, x and the area, and returns a `std::span<const PlacedGlyph>` from the two bounds. `RowReaches` is the vertical test, written as the positive form of the old skip condition: row + reach ≥ area.top and row − reach ≤ area.top + area.height. `Place` then just loops over `Near` and checks `RowReaches`.

`InkBox` gains an area parameter and uses the same loop, with origins at x·kOnePixel + glyph.x and y·kOnePixel + glyph.y. A glyph that is too large still counts as its outline box. Otherwise I take the ink from `glyphs_.At` at the real origin and area. Each glyph's ink is moved to its pixel origin and united whole, but only if it intersects the area at all. The box then says what can overflow there, not what is clipped. Since the answer now depends on the area, caching it per text no longer fits. `Laid` and its optional ink go away. `laid_` becomes a `Cached<std::string, const Shaped>`, and `Shape` does the find-or-keep itself, sizing the entry from `laid->glyphs.size()`. The cost is now bounded by the glyphs that reach the area, so I don't expect losing the memo to hurt. That is worth watching in the fit search, which asks for every cell at each candidate size it tries.

Edge cases: an empty text or a pixel size below 1 still gets the shared empty `Shaped` from `Shape`. With no glyphs, `Near` returns an empty span, so both `Place` and `InkBox` give empty results without their own checks. An empty area returns an empty span before any reach is computed. The old `Place` exited early on empty glyphs. That is now covered by the empty range.

Callers must pass an area. `Atlas::Ink` passes the texture's bounds. The fit passes a box of one texture side on each side of the pen, which already holds more than a cell's square. The fit and its test can drop their `text.empty()` guards. A new `Atlas::InksNearItsPen` asks the same question at pen (0, 0). With that, the preview can tell cells the font cannot draw apart from cells the offsets have pushed off the texture. The header swaps `<optional>` for `<span>`, and the comments need to say the box now depends on the area.

Tests should pin down a few things. The fit test's centred-ink check must still hold with a generous area. A font that draws nothing must produce the "99 cells draw no ink" preview notice, and a font that draws must produce an empty notice. Offsets that put every glyph off the texture must be named as the cause.